When animating frame by frame, there is no way to see the previous frame while drawing the current one, so lining strokes up means guessing or carrying everything over. Users want a checkbox that shows the previous frame's strokes as outlines over the view. The outlines should follow the output name as it steps between frames, and show up to date when the box is ticked. Carrying the previous frame's strokes also needs to stay correct now that a frame can hold a move of the whole drawing and lines with pressure. Carried strokes should land where that frame showed them.

Today CarryClick works out the previous frame name from the output name and reads that frame's stroke file beside the pictures. It beeps when the name has no frame number or there is no file, and rethrows a parse error prefixed with the file name. It then walks the stored entries and records each non-empty one through RecordPrim with its kind, coordinates and pen. That flat copy no longer fits. A stored frame may contain move entries, which it would record raw, so the whole carried drawing would be shifted again relative to where it was drawn. RecordPrim also builds a fresh entry from the kind and four coordinates, which probably drops per-segment pressure.

For the carry, I restore the stored strokes into a PrimList and pens with RestoreHistory, then run ResolveMoves so every stroke sits where that frame showed it. I skip null and pkMove entries and record the rest with the new History::RecordEntry, which keeps the whole PrimData, pressures included, along with its pen. The carried strokes then appear exactly as they looked, without adding a move to the current history.

The reading and error-prefixing part is also needed by the onion outlines, so I pull it out into ReadPreviousStrokes, which returns nullopt when there is no file. CarryClick keeps its beep paths: with no frame number, previous equals out and nothing is read. DispOnionClick sets onionShown, marks the cache stale and refreshes. RefreshOnion only rereads when the previous-frame name changes or the cache is stale, so calling it after every handler stays cheap. An empty name means no outlines, covering an unticked box, an output name without a frame number, and a previous name equal to the output. A stroke file that fails to parse must not throw out of the refresh. I catch StrokeFileError and show nothing, leaving the error report to carrying. The shapes come from OnionOutlines and go to View::SetOnion. The calls to RefreshOnion after each handler and the checkbox wiring still need a look elsewhere.

Tests should pin down several things. Carrying a frame whose file contains a move should record the strokes at their moved positions, record no move entry, and keep pressure. Carrying with no frame number or no file should still beep. Ticking the box should show outlines of the previous frame, and stepping frames should change them. A file rewritten on disk should be picked up when the box is ticked again. A malformed file should give no outlines, while carrying it should report the file name.